When someone agrees to create the missing scanned-document folder and it cannot be made, for example because of missing write rights, a bad path or a file standing in the way, nothing is said and the path is still returned as if it existed. Scans then fail later with no clue why. The user should be told, and no path returned. A second ledger-number clash should also always show the ledger-number message.

In GetScannedDocumentFilePath, the Yes answer to _SCAN_DOC_DIR_WRN calls QDir().mkdir(dir), ignores its result and sets result to dir anyway. mkdir also makes only the last level, so a configured path with missing parents fails too. I want mkpath, so parents get created, and I want to check its return. On failure I show an error dialog naming the folder with native separators and return before result is set, so the caller gets an empty string. I could drop into the BrowseDialog branch instead, but the user has just said Yes to this folder, so the clearer outcome is to tell them it failed. A test should set ScanDocDir under the ini file's own path, answer Yes, and expect an empty result, two more messages (the warning and then the error), and Error as the last one's type.

In LedgerItemZQPostError, the unique-violation check also has to match ux_ledgeritem_number or ledgeritem.ledgernumber in the driver text. That wording probably differs between drivers and versions, so a real clash can miss the match. Since the ledger number is the only unique value a post can repeat, checking IsUniqueViolation alone is enough.